When reanalysis runs with Replace, it rewrites a run's counts.bin and setup.dat first and only then builds the report. If the report then refuses the new counts, the run is already changed and nothing was analysed. That happens when the last record's minute is far beyond what the records could reach (for example 100000, or the 32-bit maximum), or when a histogram report is asked for a run with no histo files. These refusals depend only on the run's end minute, record count, bin size and output option. They should be reported before anything is rewritten, with the same messages the report would give, so a refused run is left untouched.

Today `Resample` decides several refusals at once before it accumulates anything. The inputs must be usable: B at least 1, N not negative, T positive, and more than N entries. T must not exceed (N + 1) × `kMaxMinutesPerRecord`. K, T/B rounded, must not exceed `kMaxReportBins`, and K × B must fit in 32 bits. After accumulating, it applies the trailing partial-bin rule. At 75% or more of a bin it keeps the last bin, scales its counts by 1 + (100 − pct)/100 and moves T to K × B. Below 75% it cuts T back to the whole bins. It then returns T/B rounded, minus one. Reanalysis reaches all of this only after Replace has written the new files, so a refusal comes too late.

Apart from the entry count, every one of those refusals is a function of T, N and B alone. I want them in a function the planner can call before touching the run: `LastReportBin(T, N, B)`. It returns the same result and adjusted T that `ResampleCounts` would, or −1 with T zeroed. It goes in the header next to `ResampleCounts`, outside the anonymous namespace. The trailing rule also moves T, and it is also needed by the resampler to scale the counts. So I pull it into a small helper, `TrailingBin`, that returns the kept end and the scale factor. `LastReportBin` uses the end; `Resample` uses both.

One option is to copy the checks into the reanalysis planner. Another is to run a trial resample. Copies drift, and the new counts do not exist yet before Replace, so a trial resample has nothing to read. With `Resample` calling `LastReportBin` itself, the precheck and the real path agree by construction. Only the entry-count check stays in `Resample`, since it needs the records. `Resample` passes a copy of T, so its own K is still computed from the original end. The result it returns is the one `LastReportBin` gave. Counts are scaled only when the scale is not 1, which is exactly the branch where pct is at least 75 and under 100. The old `bl >= 0` guard becomes `K >= 1`, which is the same condition.

Edge cases: a last minute near `INT32_MAX` has to be refused before K × B is formed, and that product is checked in 64 bits. `whole` is also 64-bit. A T that lands exactly on a bin boundary keeps T unchanged. B below 1 or T not positive fail the usable test before any division by B.

Around this, the report layer gets `ReportRefusal`. It returns the resampling-error message when `LastReportBin` refuses. For histogram output, it asks the statistics whether a table of K + 2 slots is too large or the folder has no histo files. It does this with the adjusted T, as the statistics would see it. That needs `BuildGroupStatistics`' bin computation and `FillHistograms`' source checks factored out, so the refusal and the real build share them. `MakePlan` calls `ReportRefusal` once the bin is fixed and stops, appending `kNothingAnalysed`. `NormaliseToBasal` also gains a `FinishPendingRenames` call on the basal folder; that probably belongs with the same reanalysis work, but it still needs a look.

Tests should pin that a refused run changes nothing. A Replace whose last minute is 100000 or `INT32_MAX` must say "Resampling ERROR: nothing was analysed". A histogram Replace with no histo files must say "Error getting Histogram.bin data: nothing was analysed". In every case setup.dat and counts.bin must stay as they were. Each case should reset the option to rows so the histogram case does not leak into the others.